Saving a token table is too slow and too memory-hungry for corpus-sized files with millions of rows. The save copies the whole loaded table, rebuilds every cell into a second full table, formats that into bytes, and decodes each row's speaker text again along the way. A large corpus can therefore hold the table several times over, or fail with "the table holds more text than a table file can". Saving should keep the exact bytes written today, with the same edits, decimal handling, speaker bytes and encoding, while using time and memory that grow linearly with the table.

Today `TableFromTokens` builds a complete new `TabularTable` through `TabularBuilder`, copying every header and cell with `storeCopy`. It pads the buffer with one spare byte per cell only to stay clear of the builder's guard against damaged files. `saveTable` then formats that table into bytes, and before any of this it copies `*m_table` just to change the separator. `TableRowOrder` uses a `stable_sort` over all rows. On every row the speaker check builds a `QByteArray` and runs `LabelText` on it, even though a corpus has only a few distinct speakers. For a large file these copies and repeated decodes are the cost, and a builder failure can only be reported vaguely.

The writer already walks cells one at a time, so a full intermediate table is unnecessary. I plan to have `RowWriter` read an abstract `TabularCells` instead of a concrete table. The token rows then become a `TokenRowCells` view over the source table. Each cell is answered on demand: the source text when it is unchanged, otherwise the row's symbol or a replacement held in a single mutable scratch buffer. That scratch only has to last until the writer requests the next cell. Because the writer runs a sizing pass and then a copy pass, every cell must come out identical both times. It does, since the view is pure apart from the cache. Speaker decoding goes into a map keyed by `string_view` into the source buffer, which lives as long as the view does. The format is passed in separately, so the source table no longer needs copying to change its separator.

`TableRowOrder` becomes a stable counting sort on `sourceRow`, which is linear. Rows added in the window have `sourceRow` -1 and still go last, in window order. An empty model has to work: `last` stays -1 and the start array has one slot. Rows whose `sourceRow` is past `source.rowCount()` are still ordered by their number but, as before, are treated as new when their cells are produced.

The cell rules have to match the old ones exactly. The vowel column takes the symbol when it differs. The speaker column is compared as decoded text so that other encodings keep their bytes. Shown formants keep the file's own text unless the value changed, and a decimal comma becomes a point when the output is comma-separated. For new rows only, the higher formants are filled from `higherFormants`. Other formant columns still get the comma fix. I also return the formatted buffer directly and re-encode it to UTF-16 when the source was UTF-16.

In `saveTable`, `m_table` is created in place when it is missing. `bad_alloc` now maps to an out-of-memory error. The bytes go through `WriteFileSafely`. After the write and the history renumbering, the old table is released before the buffer is parsed back with the same role columns, so a large table is never held twice. The roles logic moves into `SameRoles`. A parse failure at that point has to be reported, because `m_table` is already gone. The history renumbering should only run once the history has started.

Tests should cover several things. `TableRowOrder` must be stable, with added rows appended in window order, and an empty model must work. The saved bytes should be identical to the old output for edited vowels, speakers and formants. They should also match for untouched decimals and NA values, for decimal commas under a comma separator, and for UTF-16 input. After a save the reloaded table should keep its role columns and its row count.